When a restore or backup fails because of a system error or a broken ZIP, the message shows English text from the C library or the archive library, like strerror output or "Truncated ... CRC bad". The program otherwise speaks Italian to its users. These errors should be told in plain Italian, saying what happened and, where it helps, what to do. That way a user understands why a backup was refused.

Right now systemError in the backup code returns QString::fromLocal8Bit(std::strerror(error)). That gives English, or whatever the C locale happens to be. errorOf in the ZIP container passes archive_error_string straight through. I'm adding one function to the safe-files code that maps errno to an Italian sentence. Doing it in one place lets both callers share it, so no second table gets maintained. The common cases get their own wording: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EIO, a lost device (ENODEV, ENXIO, ESTALE), EFBIG, ENAMETOOLONG, EMFILE and ENFILE. Zero becomes "errore sconosciuto". Anything else falls back to "errore di sistema n." plus the number. It stays Italian and still gives something to search on.

errorOf then falls back to this function for a real errno, but not for EILSEQ or EINVAL, which libarchive uses for its own format and misuse failures. The header needs the declaration and a comment. A test should feed in a backup cut in half and a folder given in place of a file, and check that the refusal has no English words such as error, Truncated or CRC bad.